Each way of running benri-cli (printing text, the codec commands, the embedded entry point) handles errors on its own, and they have drifted apart. The print path does not report running out of memory. All commands should finish output, report failures and set the exit status the same way.

Right now RunCodecCommand, benri_cli_run and the Print branch in main each wrap their work in their own try block. Each one calls FinishOutput, returns 0 on OutputClosed, and sends a Failure's message to SayError before returning kFailed. They are not identical, though. The Print branch has no std::bad_alloc handler, so an allocation failure there escapes main. benri_cli_run also catches ToolError. I'll move this into one function in the I/O code that takes the work as a std::function<int()>. It runs the work, calls FinishOutput, and returns the work's status. OutputClosed maps to 0, and Failure or bad_alloc is reported and returns kFailed.

ToolError probably belongs to the Qt-side tools, so I don't want the plain C++ helper to know about it. Instead, benri_cli_run's lambda rethrows it as a Failure that carries the same message text. FinishOutput stays inside the try, so a closed reader during the final flush still gives 0. Includes need to follow the code: <new> goes into the implementation and <functional> into the header. Tests should check that a closed stdout still exits 0 for print, and that a ToolError's message comes out unchanged. They should also check that print now reports "out of memory" and returns kFailed on bad_alloc.